Opening a worksheet row by row should cope with sheets far bigger than the size limit that applies to parts read whole into memory. The streaming reader only holds a row at a time, so the size of the inflated XML alone should not decide whether the sheet is readable. It still has to guard against a part that inflates far out of proportion to its packed size. A sheet that packs as ordinary XML does should stream to the end without error. One that is a single letter repeated should be refused with an error rather than read on and on.

SheetRowReader opens a workbook with an UnpackLimits, and maxEntryBytes in it is meant for parts inflated whole into memory. For the streamed sheet that limit is probably the wrong measure. With maxEntryBytes lowered to 1 MiB, a few megabytes of ordinary sheet XML should still read fine, because only a row's worth is held at a time. Dropping the bound altogether is not an option either: a tiny packed entry could then keep the reader inflating almost without end. Raising maxEntryBytes would weaken the whole-part readers that still depend on it. So I want the streamed part bounded by how far it inflates relative to its packed bytes once it passes the whole-part limit. The ratio check has to live where the entry is inflated chunk by chunk, and probably only after some minimum output, so small, very repetitive parts are not refused.

A refusal shows up while rows are being read, not at open. The header and the first rows may well sit within the limit, so open() still has to succeed in both cases. readRow then has to return false and leave errorString set, which the caller can tell apart from a clean end of sheet.

The test builds two sheets with inline strings and four cells per row, naming cells with columnName from cellref.h. The first has 20000 rows of varied digit strings from a linear congruential sequence, which pack roughly as real data does. The second has 60 rows whose cells each hold 15000 copies of 'x'. Both must exceed 2 MiB of XML while the limit is set to 1 MiB. For the varied sheet the test checks that every row is seen and no error is set. For the repeated sheet it checks that an error is set and that the row count falls short. The exact ratio threshold still needs settling against typical workbooks.